Picture blobs are meant to be refused before decoding when the decoded image would take more than 64 MB. GIFs can get past that check today. The logical screen can be tiny, or even zero pixels high, while a small frame sits far down or far right of it. The decoder then grows its canvas until it reaches that frame. The size check should refuse such a GIF with the usual "would take more than 64 MB" error.

Right now the GIF walk in Gif() checks the logical screen size from bytes 6 and 8 with Fits(). For each image descriptor (block 0x2C) it checks only that frame's own width and height. The frame's left and top offsets never enter the check. The decoder, however, makes its canvas the screen grown to reach every frame, so what it allocates depends on offset plus extent. A screen of no height and a narrow frame placed far down each pass on their own, yet the canvas that gets allocated can be huge. I plan to keep a running canvasWidth and canvasHeight, starting from the screen size. At every descriptor I raise each to at least the frame's left plus width and top plus height, computed in qint64 so the sum of two 16-bit values cannot wrap. Then I run Fits() on the running canvas rather than the bare frame, which needs std::max and therefore <algorithm>. Checking each frame in isolation, as the code does now, is exactly what misses this case. A cumulative canvas also catches several frames that together spread the canvas wide and tall.

For the test, I add a small base64 GIF to the existing "refused before decoding" cases: a frame far down a screen of no height. Its byte layout stays as given and I do not read it. The failure message should also print the decoded image's width and height, so a regression shows what got through instead of just "no error".